The calculation window's menu bar items carry tooltips. For example, the speed item explains that the coefficient library is empty and gives its path. But resting the pointer on an item shows nothing. Users never see why the service isn't connected. Hovering a menu bar item should show its tooltip.

In CalcWindow::buildMenu, showSpeedTip already puts a tooltip on the speed action that names the library, and a status tip mentioning «КОЭФФИЦИЕНТЫ СКОРОСТИ». The existing test checks only the action's properties and what triggering it does, so it passes even though the user never sees the text. The cause is that a plain QMenuBar doesn't turn a QEvent::ToolTip over one of its actions into a visible tooltip. Unlike QMenu, it has no built-in switch for this, so the tips stay on the actions and are never displayed. Rather than special-casing the speed item, I'll give the bar itself a way to answer tooltip events. It will live in a small shared gui/common helper, showItemTips(bar), called once right after showSpeedTip. That way every item with a tip benefits, and other windows can reuse it. It probably works as an event filter that finds the action under the help event's position. Items without a tooltip shouldn't produce a stray tip.

The test should go through the real event path, not check properties. For each item in the empty-library case, it sends a QHelpEvent of type ToolTip at the centre of bar->actionGeometry(action), with the matching global position. It then asserts that QToolTip::text() equals action->toolTip(), before triggering the item as before. That needs the QHelpEvent, QMenuBar and QToolTip includes in the test.